The test for a very long paragraph in the question box is clumsy. It builds a small table of cases, each with a label, a leading text and an append flag. Each case carries the same facts twice: an empty leading text always means the paragraph is set whole, and a non-empty one always means it is appended. I want the test to read as plainly as the two situations it checks, without changing what it verifies.

Right now the test loops over an anonymous struct array with a `way` label, a `before` string and an `append` bool. It branches on `append` to call either `setText(whole)` or `setText(before)` followed by `append(paragraph)`. It also picks `lastBlock` from `append` and later guards the check on the first block's cache with `w.append`. The bool and the label carry no information beyond whether `before` is empty, so the struct is ceremony. I'll loop directly over the two strings, "" and "Q1.\r\nseen ", and use `before` itself as the scoped trace. An empty trace for the first case is acceptable, since the block count already tells the cases apart. I'll pass `before.empty() ? whole : before` to `setText` and append the paragraph only when `before` is non-empty. `lastBlock` becomes 0 or 1 from the same test.

For the later guard, I'll use `lastBlock > 0` rather than repeating `!before.empty()`. It says what matters: that there is an earlier, short block whose layout cache should be off. Everything else stays put. That covers the text equality, the block count of `lastBlock + 1`, the screen-reader text, and the long block keeping its layout cache. The loop variable needs to be a `std::string` value so that the `const char*` initializer list converts, and `.empty()` then works on it. The test should still check both routes, setting the text whole and appending after a short paragraph, with identical expectations to before.